Feedback and open-app wait for seconds on the handler pool, so a few of them can hold the threads that the bearer check and every other route need. Health also makes a store call for each request. Health should answer fast from a kept count, and slow routes must not starve the rest. The file's thread comment must say this.

The header comment in this routes header says every handler runs on the handler pool, including the blocking console report and the show-window signal. It also says the 408 time-out fires while a handler runs. handle_health calls store::count_other_clients on every request. The router is moving the waiting routes to a bounded wait pool that answers 503 when it is full. It will answer health on the I/O thread from a kept count, and it will start the time-out at routing so queued requests also get 408. The comment needs to match all of that. The router also needs a way to build health's answer from a count it already holds without touching the store. So I'm declaring health_reply(state, paired_clients) next to handle_health, and handle_health becomes a thin wrapper.

I keep the count in state and don't cache it inside the route. The reason is that issuing a token is what changes the count, and it resets the kept count there under a generation. A recount that started before a pairing then can't store a stale number. Tests should check three things: health reports the new count after a pair, a full wait pool answers 503 at once, and a request queued past its time-out gets 408 and never runs.